The pair-scoring benchmark no longer fits the scoring interface. It keeps two classes' per-gene terms as a bare array and passes them, with a separate gene count, to the fast scoring pass, the panel-width helper and a hand-filled kernel input. The scoring code now takes one object that owns the gene count, class sizes and both classes' terms, so the benchmark must be updated. It should keep timing the full scoring pass and the one-core kernel loop exactly as before, using the same panel width the scoring pass uses, so the numbers stay comparable with earlier runs.

Today `Data` builds a `ClassTerms terms[2]` array in its constructor. `BM_ScoringPass` calls `score_pairs_fast(d.terms, genes, ...)`. `BM_KernelOneCore` value-initialises a `KernelInput` and copies `by_sample`, `ld`, `m`, `D` and `bivar` for each class into `in.cls[c]` by hand, then asks `partner_panel_width(d.terms, kPanelBytes)` for the panel. The scoring headers have moved to `PairSpace`. `partner_panel_width` and `kernel_input` now take a `const PairSpace&`, the free `pair_values` and `pair_at_position` are gone from the fast-pairs header, and `input/types.h` is no longer where the benchmark should get its containers. So the file no longer matches the declarations it relies on.

I keep the stats pipeline in `Data` unchanged. `compute_class_terms` still fills two `ClassTerms`, now in a local `std::array`. I then move those terms into a `PairSpace` built from `genes` and `PValueSizes{class_sizes(0), class_sizes(1)}`. The space is held through `std::unique_ptr` because it can only be built after the biweight statistics exist inside the constructor body. A member initialiser would not work there, and that is probably why the test's `Reference` struct does the same thing. I include `<array>` and `<memory>`, and I swap `input/types.h` for `core/containers.h` for `LabelVector` and `StatMatrix`. That swap is worth a quick compile check.

In the one-core benchmark I replace the hand-built input with `kernel_input(*d.space)`. The gene count and per-class pointers then come from the same source the real scoring pass uses, and I stop duplicating the field layout. `negScore` still has to be set afterwards, because `kernel_input` leaves the output unset. The panel width comes from `partner_panel_width(*d.space, kPanelBytes)`, so the loop still tiles the partners the way the scoring pass does. The label text, pair count and `report` call stay as they are.

There is no new behaviour to test here. The benchmark should build against the new headers and run both cases. `BM_ScoringPass` should still hand the NaN count from `score_pairs_fast` to `benchmark::DoNotOptimize`. The equivalence test, which moves to the same interface alongside this, already checks that the fast pass and kernels agree bit for bit with the per-pair values taken from the space.